Many Qt objects in the app have setters that all do the same thing by hand: compare the new value with the stored one, return if it is equal, otherwise store it and emit the change signal. QRDetailViewObject keeps its own private template for this, and the other classes repeat the four lines. Theme uses a fuzzy compare for its scale. I want one shared way to do this that every class uses, with the same behaviour everywhere. It should also tell the caller whether the value changed, because some setters do more work only after a real change.

In QRDetailViewObject an anonymous-namespace template called assign takes the object, a reference to the field, the new value and a pointer to a member signal. If field == value it returns. Otherwise it writes the field and then emits through the member pointer. Every setter in the class except setURL goes through it: the presented-alert flags, the success and error triggers, the title-alert input text and the optional title. The helper is correct, but it is bound to QRDetailViewObject in its signature, so no other class can use it. CodeRowView, TopBarButtonStyle, AddRoundedBackground, PresentationOptions, Theme, DocumentPickerViewController, FavoriteListView, ScanOverlayView and ActionLoader each write out the same compare, store and emit sequence. Over time these copies can drift apart, for example in the order of store and emit.

I will put one generic helper in platform/foundation, platform::assignProperty. It takes the field, the value, the object and the signal, and the field comes first to match how the setters read. It returns a bool that says whether anything changed. I considered just hoisting the local assign template and making its object type a template parameter. That would still leave no return value. QRCodeImage::setImage has to call update() only after a real change. ScanQRViewController::setViewBounds has to resize the preview layer. ActionResultView::flagAnnounced goes on to schedule work when the flag becomes true. With a bool result these callers become "if not assigned, return" without repeating the comparison.

Theme::setDynamicTypeScale compares with qFuzzyCompare rather than ==. The helper therefore needs an optional equality predicate, and I will pass platform::fuzzyEqual there. qFuzzyCompare is known to behave badly when one of the values is zero. Before I claim the new predicate is equivalent, I still need to check how fuzzyEqual treats zero and near-zero scales. The default predicate stays plain ==.

I need to keep the existing order: store first, then emit. A slot connected to the signal reads the getter, so it has to see the new value. For std::optional<QString> in QRDetailViewObject::setTitle and CodeRowView::setTitle, optional's equality keeps an empty string distinct from nullopt. That matters because the title prompt treats an empty title differently from no title. In ActionResultView the stored field is m_lastSeen and the value is the current flag. The old code compared presented == m_lastSeen, which for a bool is the same as the reversed comparison. FavoriteListView builds the detail sheet before assigning, and that call stays ahead of the helper. Every setter that only emits just discards the return value.

Beyond QRDetailViewObject, each listed file needs the include and a one-line call. I will wrap calls that run past the line length, as several of the QRDetailViewObject setters do. Once its setters no longer use it, the local assign template in QRDetailViewObject goes away. The remaining hand-written setters elsewhere in the project still need a look to see whether they follow the same pattern.

A test of the helper should pin down four things. An equal value returns false, emits nothing and leaves the field untouched. A different value returns true, emits exactly once, and has the field already updated when the signal fires. An optional that goes from nullopt to an empty string counts as a change. With the fuzzy predicate, values within tolerance do not emit. Per-class tests could check that QRCodeImage does not repaint when it is given an equal image.